The words that describe a wall's orientation from its mean declination (for example "due south" or "so many degrees from north towards west", with the azimuth) can only be produced inside the form code. They cannot be reused by other parts of the program or checked by a test without building the form. The wording and rounding should be available from a shared place, so every caller gets the same text and it can be tested directly.

Today orientationMur is a file-local helper next to degres and nomAccessible. It takes a declination d in degrees (south zero, west positive, within -180..180), rounds it to hundredths with llround, and derives the azimuth from north as ((18000 + c) % 36000 + 36000) % 36000. It then picks a caption. The cardinal cases 0, 9000 and 18000 hundredths index t.plein with 0 for south, 2 for north, and 1 or 3 for west or east by sign. Any other value indexes t.depuis, measured from north when the magnitude exceeds 9000. decrireMoyenne is the only caller I can see, and it passes stats->moyenne and the language. The logic is pure, apart from reading captions::textesResultat and formatting through QLocale, so nothing ties it to the form.

I will move it into a shared module as OrientationMur with the same signature and call that from decrireMoyenne. I am not copying it, because two copies of the rounding rules would drift apart. The new home has to include the captions header, and it needs degres and u8 or equivalents. I still need to check whether those helpers should move too or be duplicated. A test should pin down the boundaries. At ±90 the text is full west or east. Values just above 90 flip to counting from north. 180 and -180 both read as north with azimuth 0. Something like 89.996 rounds up to the cardinal case, and a negative zero after rounding still reads as south.